When the Steam login fails, the bot has no way to tell the user. Background jobs probably keep trying to log in, and a run of failed logins can get the account locked by Steam. The bot should space out its retries and send a clear notice in every supported language, including Spanish. The notice should say when the next attempt happens and what credentials to check.

The guard code is getting a back-off for failed logins. `_get_client` now returns nullptr while `login_failures_` is above zero and the monotonic clock is still before `next_login_at_`, and it resets the counter after a good login. That back-off needs a user-facing notice, and notices go through the per-language `kTexts` tables. This Spanish table has `ctx_no_steam_key` and `body_no_steam_key` but no entry for a failed login. If the key is missing here, Spanish users probably get a fallback or a raw key, depending on how lookup works, and I still need to check that.

I'm adding `ctx_steam_login_failed` and `body_steam_login_failed` next to the related Steam entries. The wording matches the English, Russian, Ukrainian, Turkish, Portuguese and Polish versions. The body keeps the `{mins}` placeholder unchanged so the caller's value fills it in. It says the pauses grow up to an hour and names STEAM_USERNAME, STEAM_PASSWORD and the maFile literally, because users must set those by name. A test should check that every language table has both keys and that each body contains `{mins}`.